Rows in the keyword list need to record how each row's supply and rank lookups went, and writes to that record must go through the list, so the window hears of them and a row that has left the list is no longer touched. The list also has two robustness gaps. An observer that adds or removes observers while it is being notified disturbs the notification round. A sort whose comparison throws can leave rows moved out and leave the observers' reset unfinished.

Today Notify walks observers_ directly. If an observer's callback calls RemoveObserver or AddObserver, the vector it is walking changes under the loop, which can invalidate the iterator. I'll copy observers_ into a local round before the loop, and for each observer in it check with std::find that it is still registered, skipping any removed mid-round. An observer added mid-round isn't in the copy, so it only hears later changes. That cost is linear per observer, which is fine for a few. The header needs <algorithm>, and the comment by Notify states the rule. A test should have an observer remove itself and add another from RowChanged. It should then check that the first is told once and the newcomer hears only the next change.

Sort currently calls std::stable_sort in place. If `before` throws, rows can be half-moved, and the ListAboutToBeReset already sent never gets its ListReset. I'll sort a copy inside try/catch. On a throw I notify ListReset and rethrow, leaving rows_ untouched. On success I move the copy in, Renumber, and reset. The header comment must promise this. A test should check that the captions are unchanged, the indices match positions, and the events are "about to reset" then "reset". I'll also declare SetLookups beside SetChecked. It returns false for a row not in the list and notifies RowChanged only on a real change, and a test should pin both.